Asking a database for its driver name re-reads the aliases file on every call, and nearly every statement asks. An open connection should report the driver it was actually opened with. Editing the aliases file mid-session should not change that answer. Once closed, the database should again report whatever the aliases file says.

Right now `Database::driverName()` always builds an `IniFile` from `aliasFileName()` and reads the `DRIVER` key of `m_aliasName`. That means a file read on nearly every statement. It also means the answer can drift from the live connection if the file changes after `open()`. The connection itself already knows its driver, so while `connected()` is true I can ask `QSqlDatabase::database(m_connectionName, false)` for `driverName()`. Passing `false` keeps that lookup from opening anything. When the database is not connected, I fall back to the aliases file as before.

`open()` currently calls `driverName()` to pick the driver. Once `driverName()` prefers the connection, that call becomes indirect. `open()` already holds the `aliases` file object, so it should read `DRIVER` from that directly. This also avoids a second parse. The test should open via an alias and then rewrite the aliases file with a different driver. It should then check that `driverName()` still returns the original driver while open, and the new one after `close()`.